Conversion writes each CSV straight to its final name and truncates whatever was there. So a failed write, a crash or a Ctrl-C leaves a half-written CSV or destroys the previous good one. Two runs that target the same output base overwrite each other. With --delete-converted, an input can be removed before its output is on disk, or after it was replaced mid-run. Outputs should only ever appear whole. A failed or interrupted file should leave earlier outputs untouched. A concurrent run on the same base should fail that input cleanly. Inputs should be deleted only once their output is durable and they are unchanged.

Today the CSV sink's open_output creates or truncates base plus suffix below the output root and writes the header there. Every record line then goes to the final name. When a write fails, the sink closes and removes that file, which is why the current failing-write test checks that neither a_CAN.csv nor a_LIN.csv exists afterwards. That check hides the real damage: a CSV from an earlier run under the same name is gone, and a reader of the folder can see a partial CSV while the conversion runs. With delete_converted set, the driver removes the input right after end_file. Nothing ties that removal to the output actually reaching the disk, or to the input still being the file that was read.

I want the sink to write into a temporary name and publish it by rename only when the file is complete. The temporary name gets a suffix that never ends in ".csv", so anything scanning the folder ignores it. Creation goes through a new create operation that only makes fresh files. Publishing needs rename and sync on the file system table, and the default table should answer no to all of them. I considered writing in place and cleaning up on failure, as the code does now, but that cannot keep the earlier output intact and cannot survive a kill. A temp file plus rename can.

Two runs on one base need mutual exclusion. I add a lock per output base in the driver, taken before the sink opens anything. A second run that finds the lock held logs "Output cc/x is being written by another run", fails that input with 8 and keeps it. Because a lock file from a killed run remains on disk, the lock has to be a real held lock rather than mere existence of the file. The sink can then treat any leftover temporary file of that name as stale.

Signals are the other way a run ends early. With run_signals_install, SIGINT, SIGTERM and SIGHUP should remove the run's temporary and lock files and exit with 128 plus the signal number. SIGKILL cannot be caught, so it leaves a temp file and a lock file, and the next run must proceed over them. In every case no name ending in ".csv" may hold part of the log. Before deleting an input, the driver should sync the temp file, rename it, sync the folder, and only then remove the input. Without delete_converted there should be no sync at all, so normal runs pay nothing. The driver should also compare the input's identity with what it saw at the start: another file renamed onto the path, a rewrite, or a changed mtime at the same size all mean "changed during its conversion and was kept".

For tests I wrap file_system_ops. The failing-write test gets a failing create too, pre-seeds "earlier CAN" and "earlier LIN", and expects exactly those two names with their old text. A HookSink wrapper runs a callback before message number `at` of each file. One use starts a second converter on cc/x.MF4 mid-run and checks that no x_CAN.csv is visible meanwhile. The other use mutates the input in three ways.

A forked child converts a 40000-frame log and blocks on a pipe at message 30000, and the parent sends each signal; alarm(120) bounds a stuck child. Finally, recorded sync, rename and remove calls on both roots check the order: file sync before the rename, folder sync after it, and the input removal last.